Loading an entry's detail collection decides whether there is anything to read by asking the note entry directly, separately from the address the walk actually uses. The two rules should be one: an entry without a record or number reads nothing, and the collection keeps its contents.

Today `LoadAll` checks `_entry->_GetEntryRecord()` and `_entry->GetEntryNumber()` itself, clears, and only then makes the working element and connects it with `SetNoteEntry`. So the "is there anything to read" rule lives in two places: here and in whatever `SetNoteEntry` writes into the element's address. It also ties this collection to FCNoteEntry's own API and header. I want the element's address to be the single source. After connecting, an entry with no record or no host number gives an entry number of 0. In that case I drop the element and return without clearing, which keeps what the old early return did. With that, the FCNoteEntry include is no longer needed here.

If the working element cannot be made, or is not an `__FCEntryDetail`, I still delete it and clear the collection. That matches the old result, where the clear came first. Otherwise I clear only after the address is known to be usable, and before `_WalkFromFirst`. Tests should cover three cases. An unnumbered entry leaves earlier contents in place and makes no loads. A numbered entry loads its records. A failed element leaves the collection empty.